Two server test fixtures each read back a stored version's bytes in their own way. One inlines an open-and-read loop, and the other assumes the content is a plain body file. Both should read stored content however the server actually keeps it, in one shared way, so the tests stay correct and don't drift apart.

In ServerWithAccountsTest, Content() calls server::open_content with the index, the file store and v.content. On failure it returns the reason wrapped in angle brackets. On success it freads the FilePtr in 64 KiB chunks into a string. BackupServerTest's Content() instead reads server_->Files().Body(v.content) directly, which probably only works while content is kept as a plain body file. So the two fixtures disagree, and the simpler one is likely to break once content is stored in any other form. I want a single test-support helper that takes the index, the files and the content reference and returns the bytes. Both fixtures should call it.

I'm moving the open_content-based loop into that helper instead of copying it into the second fixture. This file then no longer needs server/content_stream.h, only the new support header. The failure behaviour, returning "<why>" rather than throwing, should probably move with it, so that a mismatch reads clearly in assertion output. Other tests that read stored bodies directly still need a look. A test should check that bytes read back through the helper equal what was uploaded, whatever form the server stores them in.